Recycling for a subscription's updates is only half done. The shelf gets back each list and its time after the set, but the queued update wrapping them is still made new for every list on the producer's thread and freed on the main thread. That is the same cross-thread heap traffic the shelf exists to avoid. The producer also goes to the shelf under its lock once for every list. I want whole updates to come back to their producer and be written again, with the producer collecting them a whole run at a time. A producer that goes away while its updates are still queued must still work correctly and leak nothing.

Today `UpdateShelf` stores `Spare` pairs, each an owned `DpIdValueList` and `TimeVar`. `take()` locks the mutex, pops the last pair, and makes fresh empty ones when the shelf is empty. `putBack` adds the returned pairs to `spares`, unless they would push `spareItems` over `kSpareItemBudget`, in which case it clears them right there. `CpvssUpdate` holds raw list and time pointers plus a `shared_ptr` to its shelf. After the set, `release()` hands the pair back. That means the `CpvssUpdate` object itself is still born on the producer and dies on the main thread for every list, and each list costs the producer one lock round-trip.

The natural fix is to shelve the update itself. A `CpvssUpdate` built from a shelf gets an empty list and zero time once, and from then on it circulates. The producer writes it through `listToWrite()` and `timeToWrite()` and queues it as a `unique_ptr` through a new `sendListOfUpdatesToPVSS` overload. The list and time pointers and the shelf can become const members, and `release()` goes away. I could instead keep `Spare` and pool the wrappers separately, but that means two pools for one thing. For batching, I'll use `takeAll`, which swaps the producer's empty vector with `spares` under the lock. The two vectors then trade storage, and neither grows again. The last update sent stays at the back, so it is still the warm one.

Lifetime is the tricky part. An update owns its shelf so that one queued after its producer has gone still finds it. Once updates sit in `spares`, though, the shelf would own updates that own the shelf, and it would never die. So the producer calls `close()` as it ends. That sets `closed`, swaps the spares out, and deletes them outside the lock. After that, `putBack` refuses returns. Refused updates are the closed case and the over-budget case, and both must subtract their items from `spareItems` again. They also must not be deleted inside `putBack`: the last one may hold the last reference, and the shelf would be destroyed with its mutex locked and its member function still running. So refused updates stay in the caller's vector and the caller deletes them after the call. Only accepted ones are moved out and cleared.

Other work follows from this. The `CpvssUpdate` constructors and the doc comments in the shared header need updating. The main loop's putBack caller needs a look so it groups updates per shelf and deletes leftovers afterwards. Each producer needs to call `close()` on exit, and the shelf header only needs a forward declaration of `CpvssUpdate`.

The test should pin several things. Three shelf updates come back with `sparesNow()` at 3 and the item count up by 3, while a plain list is still freed. `takeAll` returns the same objects with the last sent at the back, and the global count drops back. After `close()` and dropping the producer's reference, a queued update keeps the shelf alive (a weak_ptr to it is not yet expired), is still delivered, and ends the shelf once the set is done. Finally, updates over the budget are deleted.